The main window's tests only prove that some text reached a message box. They never check which title a box carries. They never answer a question with OK or Retry. They also skip what happens with the settings and comparison-table files when the window opens and closes, and they skip the paste size limit. Regressions there would go unnoticed: a wrong title, a read-only file lost on Retry, a link replaced by a plain file, a pipe that hangs startup, or an oversized paste accepted. The suite should pin all of these down.

Today the fake message-box service in the test records only the text of each box, and every question it is asked returns false, as if the user pressed Cancel. That makes two kinds of check impossible. A test cannot say a box appeared under "Lumitrak" rather than "data error". A test also cannot follow any path where the user accepts. So closing with OK, or pressing Retry after a failed save, is not exercised at all. I want the fake to record the title next to the text and to get its answer from the test. Cancel stays the default, so the existing tests keep behaving as they do now.

I make the answer a callback that receives the question text, rather than a fixed list of booleans. The closing tests need to act at the moment of the question. When the save prompt for the comparison data appears, I read the settings file then, to prove settings were already written before the question. When the read-only failure comes up, I give the owner back write permission before Retry is returned. A plain queue of answers cannot do either. The callback still returns the queued answers in order, and afterwards I check that exactly as many questions were asked as answers were supplied.

For opening, I cover four cases: both files valid, an unknown option code, a folder standing where the settings file should be, and a FIFO in place of the table. The FIFO case is the important one. Opening a pipe for reading blocks, so the test only finishes if the window checks for a regular file before it reads. Its message is the file-not-read line, then a carriage return, then the not-a-regular-file reason. Calling mkfifo needs the POSIX header. Whether the file already includes it still needs a look.

For closing, the cases are the table saved on OK or kept on Cancel, the settings or the table read-only with Retry or Cancel, and a table reached through a symlink. Afterwards I check the file's bytes. I check that the group and other permission bits are unchanged, comparing those and the owner's read bit but not the owner's write bit, since the test itself toggles that. I check that the link is still a link. The graph window opened by Command24 must die with the main window: I hold it in a QPointer and flush deferred deletes. This needs Form1 to expose graphWindow(). I still have to check whether it and the message constants and helpers the tests name already exist: fileNotReadMessage, fileNotSavedMessage, kReadOnlyFileReason, kNotRegularFileReason, kPasteTooLargeMessage, kImportTextLimit.

The message-title table covers Command17 with no variable value, with no fit from a single star, and with a full averaging area. In the full-area case the magnitude is still shown. It also covers Command27 importing a negative count, where the rows written before the bad count must remain. For paste, I select existing text and paste one character short of the limit, which is accepted because the replaced selection does not count. A two-character paste then fails, and a one-character paste fills the area exactly. Only one refusal message may appear.

As housekeeping, the file-writing code inside writeUrl becomes a shared helper, because the new tests write files in the current folder too. The repeated UTF-8 conversion from string_view also moves into one helper, and the drop tests use it.